The cycle's protocol and debug logs are written straight to disk, line by line, as processing goes. So what the log says and which files have been decided can drift apart after a crash. The log text for a group of decisions should be held back and written together with that group's record, at a known place in the file. Rewriting the same part again should leave the file unchanged.

Today CycleLog opens an ofstream in its constructor, in append or truncate mode, and Line writes each text plus "\r\n" into it at once. Close marks the log lost if the stream failed. The writes have no tie to the decision groups that the new DecisionBatch journals. A crash can therefore leave log lines for decisions that were never recorded, or lose lines for decisions that were. I want the log to collect text in memory and hand it out as a LogPart that records the path, the byte offset where the part starts and the bytes. DecisionBatch::Decide can then put protocol and debug parts into the GroupRecord. To track the offset, the constructor reads the current file size in Append mode (zero otherwise, or when the size cannot be read). Claim moves the pending text out and advances m_size. Replaying is safe because WriteTail truncates at the offset before writing, clamping to the file's length when the file is shorter. Close writes whatever remains through WriteTail and sets m_lost on failure. The destructor calls Close so that trailing text is not dropped.

Truncate mode no longer empties the file on open. It only starts the offset at zero, and the first WriteTail then cuts the old content. If nothing is ever written, a stale file stays as it is, and that needs a check. Tests should pin down these cases: a claimed part lands at its offset, writing it twice leaves one copy, append mode continues after the existing content, and an empty path does nothing.